The C++ sources don't follow one layout. Some lines run past the column limit, and brace placement and comment spacing differ from file to file. Bring the files in line with a single consistent format so that reviews show only real changes. Behaviour must not change.

In this file, two calls to `writer.write` run past the column limit. One is in `writeRuns`, which passes a contiguous run of a lob with the `first` and `second` context pointers. The other is in `Value::writeText` for character types, which falls back to an empty string when `store.buffer.data` is null. Nothing is wrong with how they behave. The problem is that they don't match the layout used elsewhere in the project. Other files have the same problem: braces open on their own line after function signatures, `// namespace` comments have a single space before them, and `||` sits at the start of wrapped lines instead of the end.

I'm fixing this as a whitespace-only pass. I wrap arguments so the continuation lines up under the opening parenthesis, and I don't rename anything or pull out helpers, because the goal is that behaviour cannot change. The argument order and the null fallback must stay exactly as they are. There is nothing new to test. The existing tests, such as the parser fuzz target's checks, should still build and pass with only whitespace changes to their sources, and rerunning the formatter should produce no further edits.